In MainWindow, the lambdas passed to the cursor's Next() name their parameter `slot`, which is also the name of the local variable holding the result. This shadowing draws compiler warnings and makes the code confusing to read. Rename the parameter so no name is reused, with behaviour unchanged.

In ViewEditorOfKind and ShowNextMemoryView, a local `const auto slot` is set from `cursor.Next(...)` or `memoryCursor_.Next(...)`. The predicate lambda inside that call also takes an `int slot`. That parameter shadows the outer `slot`, which is still being declared. Nothing goes wrong at runtime, because the lambda only uses its own parameter. But a shadowing warning flags it, and a reader can mistake which `slot` is meant. The fix is to rename the lambda parameter to `candidate`, since it names the index being tested. I keep the outer `slot`, because the code below uses it as `*slot` and renaming it would touch more lines.

In ShowNextMemoryView the longer name makes an already long line longer, so I wrap the call. Other lambdas in this file, or elsewhere, that use the same pattern probably need the same rename and still need a look. No test change is needed. The cycling behaviour stays the same, and a clean build with shadow warnings enabled is the real check.